The report output code, which writes PDFs and prints, still carries the print preview window. So it pulls in QApplication, the preview dialog and timers, and at run time it checks whether it is inside the windowed program. Anything that only needs PDF or printer output, such as a command-line run, ends up linked against the widget stack. The preview should belong to the windowed program. The output code should stay free of widgets. It should still let the windowed program show a preview of any report, with the same page setup, title and copies as a real print.

Right now the output module has three destinations: WritePdf, PrintReport and PreviewReport. PreviewReport opens with a qobject_cast on QCoreApplication::instance() to QApplication and throws UsageError when that fails. It then builds a high-resolution QPrinter and applies the anonymous-namespace setUp helper, which sets full page, PaperLayout(report.page), the doc name from settings.title, and at least one copy. It opens a QPrintPreviewDialog sized 810 by 1100 and zoomed to 90 %, with RenderReport called from paintRequested. Any Error from rendering is caught in a local string and thrown again after exec. That one function is why this file includes QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer. It is also why the non-GUI build carries widgets at all.

I'll move the preview out into the UI layer, in the vantrel::ui namespace, so the output code has no widget dependency. The runtime QApplication check then goes away: a preview that only exists in the windowed program can't be reached from a console run. The preview still has to configure its printer exactly as PrintReport does, and I don't want the two copies to drift. So I'm promoting setUp to a public SetUpPrinter in the output namespace and declaring it in the header, with a QPrinter forward declaration so the header needs no Qt print include. PrintReport switches to the new name and otherwise behaves the same. I'm also moving the includes to project-rooted paths (output/..., core/base/errors.h), since the files now sit under separate top-level directories.

The engine still needs a way to ask for a preview without knowing about widgets. I could have the engine call into the ui namespace directly, but that would undo the whole point. Instead the header gets a PreviewHandler std::function type with the old PreviewReport signature, and the windowed program supplies one. The code that currently calls output::PreviewReport probably needs to take a handler, and I need to check how a run with no handler behaves. It should fail with a clear message instead of crashing, much as the old UsageError did.

The moved preview keeps its behaviour: an optional printer name, the 90 % zoom applied both right away and again on a zero-delay timer, errors turned into a thrown Error, and a return of true after any close. Tests should check that SetUpPrinter sets the layout, doc name and copies (a copy count of zero gives one). They should also check that PrintReport still throws for an unknown printer, and that the output library builds and links without the widgets module.